The MIDI reader in the asset test records where tracks end in a hard-to-read way. A single line uses a conditional expression both as the target and inside the max to update either the first (tempo) track's end or the latest end among the other tracks. The note-on velocity line is also long and has no comment. These checks guard real problems: abc2midi can leave a silent tail, and pieces need more than one dynamic. They should be easy to read and trust. The rules and the measured piece length must stay exactly as they are.

Today `ReadMidi` keeps two counters, `firstEnd` and `restEnd`. On each End of Track meta event (type 0x2f) it sets `ended` and writes `tick` into whichever counter `track` picks, keeping the larger value. After the track loop, `endTick` is the larger of the two. If there is more than one track and `firstEnd` exceeds `restEnd + division / 16`, the piece is rejected with "the tempo track runs on past the music". The conditional lvalue used to update the counters is correct as far as I can tell. But a reader has to work out that it is an lvalue, and it depends on how `track` is numbered. That is easy to break.

I'll record every End of Track tick in a vector, `ends`, in the order the tracks are read. `endTick` becomes the largest entry. The tempo-track rule compares `ends[0]` with the largest of the remaining entries plus `division / 16`, still only when `tracks > 1`. This keeps the per-track facts plainly visible and drops the two-way bookkeeping. I prefer it to splitting the ternary into an if/else, because it makes "the first track" literally element zero.

The edge cases are the dereferences. `max_element` on an empty vector, or on `ends.begin() + 1` when there is only one entry, would be invalid. The `tracks > 1` guard covers the second case only if each track contributes exactly one entry. I believe reading a track probably stops once `ended` is set, and a track without an End of Track is probably already a fault, but I need to confirm both. A successful parse with a non-empty `tempo` probably implies at least one track and so one entry. The note-on line only gets wrapped and commented ("a note on, drums aside"). The channel-9 exclusion and the zero-velocity skip stay the same. `<algorithm>` is now included explicitly for `max_element`.

A test should pin the unchanged behaviour. A tempo track ending more than `division / 16` past the music is rejected, one within that margin is accepted, a single-track file is accepted, and the computed length still follows the latest End of Track.